The station always plays on the sound server's default sink and records from its default source. Operators need to name a particular output and input in the station's settings file, and the board should show where sound is going. The board also needs to notice library changes on disk, such as a drive mounted late or a category copied in.

Today main builds the AudioEngine with an empty route and the loudness settings, so every station uses the server defaults. The settings side now reads `output` and `input`, checks each with isDeviceName, and carries them into StationConfig as outputSink and inputSource. main still has to hand those names to the engine through an AudioRoute. An empty name keeps the default, so stations that set neither behave as before. The board's components should get a route object and a library watcher. I wrap the engine in EngineRoute, a SoundRoute that forwards routeChanged and routeText. That keeps the window off AudioEngine directly, which matches how engineComponents already decouples it.

The one ordering constraint is lifetime. The route and the WatchedLibrary have to be constructed in main, next to the engine, before their addresses go into components.devices. That way they outlive the window. The settings tests should pin down these cases: valid names taken as written, spaces trimmed, empty names falling back to the defaults, and names with spaces, colons or commas, or longer than 128 characters, rejected with a single note.